Two places shorten text for messages, each with its own copy of the same logic for cutting at a byte limit without splitting a UTF-8 character. They should share one shortening routine, and a test should prove it never cuts a multibyte character in half.

Today `Acotado` shortens a database message to 400 bytes, and `Corto` shortens a quoted word to 40. Both do the same thing. If the text fits, they return it unchanged. Otherwise they step the cut point back past any UTF-8 continuation bytes (those with top bits 10) and append "…". Keeping two copies invites drift. I'll move the logic into one `Abreviado(texto, bytes)` in the shared text component. `Corto` becomes a call with 40, and the import code calls it with a named 400 limit in place of `Acotado`. I prefer this to leaving `Acotado` as a wrapper, because it only passed a constant.

The test belongs beside the existing utility tests and should pin the boundaries. Text shorter than the limit comes back unchanged, as does text exactly at the limit. Plain ASCII gets the ellipsis. "año" with 2 bytes must back off to "a…" rather than keep half of "ñ". "ñandú" with 1 byte must back off to zero and give just "…".